The simulated pedal bus answers reports later than its configured latency: with 1 ms set, each report takes about 1.1 ms. Answers should leave exactly the set latency after the request reached the server, never earlier and, as far as the machine allows, not later. Timing measured against the simulator is wrong otherwise.

Today `handleFrame` passes `latency_` to `sendOrDelay`, which adds it to `Clock::now()`. So the latency counts from whenever the frame gets handled, not from when the server's poll returned. The wait then rides on a poll timeout in whole milliseconds, rounded up, plus the poll's wake-up delay. Both push every answer past its time.

A shorter timeout alone would not fix this, because the wake-up delay stays at tens of microseconds. Instead I record when the poll returned, pass that as `arrived` into `handleFrame`, and hand `sendOrDelay` an absolute due time. Answers stay in order per connection: the due time is raised to the latest one already queued for that fd, and a reply is sent at once only if nothing is queued and it is already due. A new `sendDue` sends what is due and spins on the clock while anything falls due within a short window. Requests on other connections are held up at most that long. The run loop probably must sleep only until that window before the earliest due time; that still needs a look.

A test should pin down that an answer arrives no earlier than the latency after the server saw the request, including when the server comes to the request late.